The colour-bake entry points, `ColorBake::bake` and `ColorBake::restore`, take the whole `AppState`. That hides what they actually read and write, and it makes headless or test use awkward. They should take only the document, the active palette selection and the services, in line with the other document-editing helpers being narrowed the same way.

Today `bake` and `restore` take an `AppState&`. They reach through it for the document, for `state.services.gpu` when making or releasing GPU textures, and for the selection, which `restore` clears. The header only forward-declares `AppState`, so the real dependencies are invisible from the signature. The neighbouring headers (texture replacement, texel density, replace-image) are moving to explicit `Document&`, `int32_t& activePaletteIndex`, `AppServices&` and `StatusLine&` parameters. I want ColorBake to match.

The new signature is `(Document&, int32_t& activePaletteIndex, AppServices&)` for both functions. The palette index is passed by reference because the selection change has to update it. I'll forward-declare `AppServices` and include `<cstdint>` for `int32_t`. I'll also reword the header comment: GPU work goes through the services' gpu, and an empty `services.gpu.upload` still leaves a complete CPU bake. I'm not passing `StatusLine`, because the "Could not bake" message probably belongs to the caller that records the undo step. Every caller needs updating, probably at least the bake/remove-colours command. A test should pin down two things: a headless `bake` with an empty upload still bakes, and `restore` clears the selection and updates `activePaletteIndex`.